The ten-day pass benchmark times only the pass finding itself. The real searches do more than that: for every pass they also fill a result row, which covers the maximum elevation and its time. Because of this, the benchmark says nothing about what a full search costs per pass, and it cannot show a slowdown in the row-filling work. That matters now that the maximum has to be the true culmination of eccentric orbits rather than the midpoint between rise and set. I want a second measurement over the same sets and site that includes filling the row the way the searches do. The existing measurement should stay as it is.

Today the helper that walks one set's passes over ten days calls FindNextPass repeatedly, advancing with NextPassStart. After each call it adds SatelliteEvaluationCount() plus one to a running count and stops when no pass is found. BM_FindNextPassTenDays resets the shared state and puts the site at 51.5 N, 0 E. It then copies the base sets each iteration, sums passes, and reports the sets, the elevations, and a per-elevation time. Nothing in that path fills a PassRow, yet every search does. The row's maximum is now a real culmination search rather than the midpoint, so its cost should be visible.

I'll add an optional rows flag to the helper, defaulting to false so that existing calls are unaffected. When the flag is set, each found pass calls FillPassRow on a local row, using a SatelliteRecord memset to spaces. The fuzz harness fills rows the same way, with FillPassRow(&row, 0, record, &el). The row is filled before the evaluation count is read, so the elevations spent on the maximum are counted together with the pass's own. This keeps the per-elevation rate comparable between the two runs instead of hiding the extra work. I'll only fill a row when a pass is found, since there is nothing to describe otherwise. Nothing reads the rows, but DoNotOptimize on the pass total plus the library call should keep the work from being dropped; that is probably worth checking.

I could have copied the whole benchmark body, but it is better to move it into RunPassesOverTenDays(state, rows) and keep two thin registered wrappers. BM_FindNextPassTenDays keeps its name and its numbers, and the new BM_PassRowsTenDays uses the same millisecond unit and counters. The two then differ only in the row work. The header comment gets a sentence about the second run.

The record and row are declared per set, outside the loop. That is cheap and matches how a search reuses one row. Nothing else in the benchmark has to change, and I'll still need to check that the file includes cstring for memset. Correctness of the maximum is pinned by the new pass-search test against skyfield and by the fuzz check that the maximum lies between rise and set, not here.